At start the presence log takes in the notes and spares left behind by an earlier run. Today the tests only show that a huge note, or a huge file at the name of the note's replacement, is handled without reading it. Nothing shows what happens with a spare of several GiB, or with a note that names a huge copy in the Log folder and claims an odd byte count. Either case could exhaust memory, hang the start, or damage or drop real lines. The start should end quickly whatever the sizes, and every real line should be kept.

The test I'm replacing, AHugeNoteIsSetAsideUnread, loops over two cases only: a 3 GiB sparse file at the note's name, or one at the note's name plus ".new". Each starts as "presence log copy\n" and is extended with truncate to kHuge. The test then starts the program, prints how long the start took, and checks three things. The log holds exactly the spare's kSpareLines lines. The huge file is gone from its name. For a note, it appears once in report->setAside at its full size, while for the replacement nothing is reported. Two other big inputs go untested: a huge spare, and a note naming a huge copy. Both probably go through code that reads or copies whole files.

The process runs with at most 2 GiB of address space where the sanitizers allow a limit. So any file of 3 GiB that gets slurped into memory ends the start abnormally, which is why the test asserts the report exists. The gap is therefore about more than speed: the recovery code has to read such files a buffer at a time or not at all. The tests have to push each path that touches a file's content with a file bigger than the limit.

I'd rather turn the loop into a table of cases than write one test per file kind. The setup is the same each time: Fresh(), truncate, start, time. The cases are kNote, kReplacement, kSpare and kNamedCopy, and each has a human-readable name for SCOPED_TRACE and the printf. The named-copy case takes the byte count written into the note as a string. That count needs three values. "-1" is a nonsense count. "3221225472" is exactly the file's size. "2000" is smaller than the file, so naive recovery might truncate the copy to that length, or seek and read past it. In every one of these the note should be set aside and the copy in the Log folder left at kHuge. The note uses the copy's file name and fs::canonical of the Log folder, like a real note would.

The huge spare is the subtle case. It isn't a presence log, so I expect it reported under report->tooLarge rather than setAside. That field needs a look on the harness side if it isn't already there. Its content must survive: truncate only extends it, so the first bytes of the set-aside file should still be Lines(0, kSpareLines). I'll read just that many bytes back and compare. The expected log lines then leave out the spare's lines in this case only.

To show that one huge file doesn't stop recovery of everything else, each case also writes programFolder + "/UnwrittenLog.csv" with Lines(5000, 3). Every case should then find those lines in the log. The expected multiset is besideLines merged with the spare's lines, except for kSpare. Any set-aside file is removed after checking, and the huge copy too, so LinesInLogOf doesn't read 3 GiB of zeros and the next case starts clean. For kNamedCopy I don't check the note's size, only that exactly one thing was set aside.

The production side surely has to change too. That means buffered reading of spares, a size check before treating a spare as a log, and refusing a note's byte count instead of acting on it. Those changes still need checking against this test. The comment above the test should say the broader rule: a file of any size ends the start, and every real line is kept. The test name should say that as well.